Solid rectangles placed very far off a tiled picture are drawn wrong. When a rectangle's position or size runs into the tens of millions of pixels or more, what lands on the target can stop a few pixels short of where the rectangle really ends, or cover the wrong span. The opaque-row search still counts those rows as fully covered, so a row reported as opaque can show the background through it. A rectangle should draw exactly its own part of the target at any offset or size within 32-bit range, and every row reported as opaque should be fully painted.

Right now `TiledPicture::DrawRect` works out the rectangle's placement as 64-bit integers: `px` and `py` are the draw position plus the tile offset, and `w` and `h` are the tile size. It rejects rectangles that lie wholly off the target or have zero size. Then it hands `px`, `py`, `w` and `h`, each cast to float, to `BlitTransformed`, which stretches one pixel of the colour image over that area. The integer check is exact, but the drawing is not. Past 2^24, a float cannot hold every integer, so a rectangle starting at about -33 million, or one about two billion tall, has its start and size rounded on their own. The visible edge is start plus size, and after rounding it can land a few pixels away from the true one. The opaque-row search probably works from the exact integer extents, so it marks a row as covered while the drawn rectangle stops short of the picture's edge.

The fix I want is to clip in integers before anything becomes a float. I take left and top as the rectangle's start clamped at 0, and right and bottom as its end clamped at `targetW` and `targetH`. If left is not below right, or top is not below bottom, nothing is drawn. Otherwise I draw from (left, top) with scale (right - left, bottom - top). After clipping, every value lies within the target's dimensions, which are far below 2^24, so the float casts are exact. This also replaces the old early-out and the separate zero-size check, because an empty or fully off-target rectangle falls out as an empty clip. I keep the `ColourImage` lookup after the emptiness test, so nothing is fetched for a rectangle that won't show.

I also considered switching the blit to double or adjusting the rounding. The blit takes floats, though, and no rounding rule can make a 33-million-wide span come out right to the pixel. Only the part that lands on the target matters, so clipping first is simpler and exact.

The test should pin down both halves of the promise. First, across the whole target, a pixel has the rectangle's colour exactly when it falls inside the rectangle's true extent, worked out in 64-bit arithmetic; everywhere else keeps the cleared yellow. Second, `GetOpaqueRows` should match the rows where the rectangle spans the picture's full width. Each marked row that falls on the target should be painted across the whole picture width. If no rows are expected, the result should be null.

I'll cover four cases. One is wide and reaches across from far left. One is extremely tall and is drawn at a negative y. One is large in both directions, with starts just past powers of two. The last uses `INT32_MIN` for the position and `INT32_MAX` for the size, so it ends one pixel before the picture's origin. Drawn at an offset, only a small sliver of that rectangle should appear, and no rows should be marked. The test needs `<climits>` for those limits.